The tray window drops every WM_COMMAND that arrives with lParam 0, which is what another process posts. That is correct for normal use, but it also stops the desktop app test from posting the tray menu's exit command to end the app. Test runs need a way to opt in to those posted commands, while normal runs keep ignoring them.

Right now windowProc in Win32TrayShell returns 0 for any WM_COMMAND whose lParam is 0. That is the shape a command posted by another process takes. The menu's own commands carry commandCookie_, an odd random value that is never a control's window handle. windowProc maps that cookie back to 0 before calling handler_. So a command with lParam 0 never reaches the handler. The test that checks the tray menu ends the application posts its exit command from outside, so it hits the filter and is dropped.

I'll read a VARNEL_TEST_POSTED_TRAY_COMMANDS environment variable once, when the shell is constructed, into a const bool member. When it is set, the zero-lParam filter is skipped. GetEnvironmentVariableW with a null buffer returns nonzero only if the variable exists, so its value doesn't matter. The cookie path stays as it is. Reading the variable at construction time is enough, because the test sets it before start() and clears it afterwards, and the launched app probably inherits it. A test should pin down that the posted exit command ends the application when the variable is set. Normal runs don't set it, so they still ignore posted commands.